The kind-column repair in this file carries its own copy of the "add the TypeFirstName column and fill empty kinds from the full names" routine. The installation upgrade path needs the same routine. Having two hand-written versions invites drift. The repair should behave exactly as the upgrade does: add the column if it is missing, fill only empty kinds, take a kind only from a name with a parenthesis, and never overwrite a stored kind. It should stay a silent courtesy when the database errors.

Today repairTypeFirstName checks whether CKTypeTable has a TypeFirstName column and, if not, adds it as TEXT COLLATE NOCASE. It then selects rows whose kind is null or empty, cuts each name at kindLength, and updates only rows where a parenthesis was found. Any DbError is swallowed. The new upgrade code, reached through store/Upgrade.h, has its own routines for adding columns and initialising TypeFirstName. Keeping a second copy here means a fix to the fill rule in one place can silently miss the other. So I will build an Up2NewVersion over db and mainTables(), and call aAddColumn for CKTypeTable/TypeFirstName followed by initTypeFirstNameValue. The try/catch on DbError stays, so the repair remains best-effort. The comment moves to describe what the upgrade's routines guarantee.

Before I rely on those routines, I need to check three things. Does aAddColumn skip an existing column, and does it take the column's type and collation from mainTables() (NOCASE)? Does initTypeFirstNameValue really touch only null or empty kinds? Do both raise DbError rather than UpgradeError, which would escape this catch? kindLength and kindFromFullName may now be unused here, so their other callers need a look. A test should cover a database without the column, a database with mixed empty and filled kinds, names without a parenthesis, and a second run that changes nothing.